Stopping one running child through the engine is tested only from the engine's own thread. A shutdown path may call stop from another thread, and nothing checks that this works. The test should show that a stop from another thread still ends just that child promptly, while its sibling keeps running.

The test starts two children, waits until each has reported "title:ready", then calls engine.stop(one.id) directly. It checks that one stops while two keeps running, and it relies on a clock that never advances, so the interrupt alone has to end the child. A real shutdown path may call stop from a worker thread, and today nothing exercises that. I want the same scenario driven from off the engine's thread.

The least invasive way is to queue the stop on QThreadPool::globalInstance(), capturing the engine by reference and the id by value, and then call waitForDone so the call has finished before the assertions. QTRY_VERIFY then allows time for the interrupt to take effect. Before relying on this, I still need to confirm that stop is safe to call cross-thread, since it probably touches process state owned by the engine's thread. The test should fail if a cross-thread stop hangs, does nothing, or stops the wrong child.